The list view shows no tip when the pointer rests on an item. A caption cut short by a narrow column cannot be read in full, and applications have no way to show their own text there. Resting on an item should show its full caption when the column cuts it. A handler on the class library's list view, OnInfoTip, should be able to change or replace that text in the 8-bit form. The wide list view should offer a wide handler, OnInfoTipWide, that keeps every character. Tips should be limited to what the system's tip buffer holds.

Today the list view's Qt model answers the display and alignment roles but returns nothing for Qt::ToolTipRole, so the QTreeView never shows a tip. Adding the tooltip there is the natural hook, because Qt's own help-event handling then shows it on hover. I add a protected virtual InfoTip(Item) that the model asks. It starts from CutCaption, and CutCaption returns DisplayText(Item, 0) only when sizeHintForIndex for column 0 is wider than visualRect. I use that comparison rather than measuring the text myself so that icons and padding are counted the way the view counts them. A fitting caption gives an empty string, and with no handler set that shows nothing.

OnInfoTip has the 8-bit AnsiString signature, so InfoTip converts with WideToAnsi, calls the handler, and converts back. Characters outside the code page are lost, which is expected. The wide subclass overrides InfoTip. When OnInfoTipWide is set, it passes the wide cut caption to that handler and skips the 8-bit one, so nothing is lost in conversion. The tip only applies over the caption's cell, the first column, unless RowSelect is on, in which case every cell of the row shows it. I cut the text to InfoTipMaxLength, 1023 characters, to match the system buffer. The constant is public so both the model and tests can use it. I also put the includes in sorted order while I am in the header.

The tests should pin down several things. A caption that fits gives no tip, and a cut caption gives its full text. A sub-item cell gives a tip only when RowSelect is on. The 8-bit handler is called for each item and its text comes out with lost characters as '?'. The wide handler takes priority and keeps non-ANSI characters. Output is capped at 1023. Finally, a real QHelpEvent on the viewport should show the text.